File listings show only number, name and, optionally, size, type and date of change. Music and picture collections carry their own descriptions: duration, artist, title, album, pixel dimensions and the date taken. Users who list such folders want to see these facts beside each entry, in the text view, the grid and the HTML page alike. They should be able to switch this on separately from the detail columns, and turning it off should leave existing listings exactly as they are today.

Today the entry header describes a listing entry by EntryCells, which holds a details flag and the size, type and date views. EntryOptions has switches for details, hidden extensions, whole path and link, but none for media. AppendEntry writes the text line, the grid row and an HTML block of 6 lines, or 12 with details. The writer branches on details: it spells out each dash-separated text cell, fills a five-cell grid row, and emits the three detail cells in HTML by hand. A second, independent set of cells cannot fit that shape. So I add a media flag to both EntryOptions and EntryCells, and give EntryCells the six media texts read from MediaCells.h. AppendEntries takes an optional MediaCells pointer, defaulting to null, so existing callers still compile. The doc comment changes to "6 lines and 2 more per detail or media cell".

In the writer, rather than adding a second branch, I gather the cells after the name into one array: the details first, then the media cells. The text line and the HTML cells then loop over that array. The grid places cells by column id, up to kMaxColumns, so a cell stays under its column whether or not that column is shown. Edge cases to cover: media without details, where the first extra cell must still close the link correctly; and no extras at all, which must keep today's short block. Tests should check the text line, the grid row positions and the HTML line counts for all four combinations of details and media.